Picking a photo in the filter view freezes the UI briefly. The pick handler downscales the picked image for upload on the UI thread, and a camera photo takes a tenth of a second or more to redraw. The downscale should happen off the UI thread so that picking stays responsive. Loading a preset afterwards should still render from the downscaled photo once it is ready.

Today imagePickerControllerDidFinishPickingMedia calls downscaledForUpload synchronously and stores the result in m_orgImage, an optional QImage. loadPreset later renders from *m_orgImage. I'll run the downscale with QtConcurrent::run and hold the QFuture<QImage> in m_orgImage instead. The getter orgImage() then returns an optional by value: nullopt while the future is invalid (no pick yet) or unfinished, and the result once it is done. I'd rather not block in loadPreset or add a continuation that updates an optional member. Instead render takes a QFuture<QImage>, and the worker calls photo.result(). That waits for a downscale that is still running, or runs it in place if no thread has picked it up yet. The UI thread never waits. The pick path passes a ready future of the full-size picked image. The existing m_latestChange check still drops stale renderings.

A pick that comes in while a downscale is running simply replaces the future. A render that already captured the old future still finishes, but its result is discarded because its change count is stale. Tests need to assert that orgImage() is absent right after the pick, and then wait for it before checking its size or cache key.